The HTML label should draw its text through the same markup renderer the grid cells use. Today it cannot, because the renderer only speaks the cell dialect. The label needs four things to differ. The Z tag must not hide text. An ampersand that begins no known entity must stop entity decoding for the rest of that word. IMG sources other than "idx:" must come from the label's own pictures, along with the room to give each one. The BODY background must also come from the label and be tiled across the area. Cell rendering must not change. The label also needs to read tag attributes exactly the way the renderer does.

The renderer has one fixed dialect. DecodeEntities replaces the four entities &lt;, &gt;, &amp; and &quot; from left to right. Any other ampersand is copied through and decoding carries on. The Z tag sets FHidden when it opens and clears it when it closes. In Picture, "idx:" sources go to FOpt.Images and everything else goes down the bitmap path. For BODY, a background is only considered when it begins with "file://", in which case it is loaded from disk. The label differs on each of these points, and it cannot step in because nothing in the renderer is configurable here.

I will add switches and callbacks to TMarkupOptions, and their defaults will reproduce the cell dialect exactly. HiddenTags defaults to true and StrayAmpersandEndsEntities to false, so existing callers see no difference. A single "label mode" flag would be shorter, but it would force the renderer to know where the label keeps its pictures. std::function hooks leave that storage with the label. PictureSource takes the original-case src and the attribute width and height, and it returns a graphic together with the room to reserve. BackgroundSource takes the background string and returns a graphic pointer or null. Both hooks hand back a TGraphic and not a TBitmap, so the label can pass whatever it holds. Drawing is always a StretchDraw into the reserved rectangle.

The hooks raise some edge cases. "idx:" still goes to the image list even when PictureSource is set, so numbered images behave the same in both dialects. When PictureSource returns false, graphic stays null and pw and ph keep whatever value they had before the lookup. When it returns true with a null Graphic, the room is reserved and nothing is drawn. Negative sizes are clamped to zero. For the background, an empty source never reaches the callback, and a picture that is empty or has a zero width or height is skipped. Without that check the tiling loops, which step by the picture's own size, would never advance. The tiling runs between SaveDC and RestoreDC, with a clip to FRect, so tiles at the right and bottom edges cannot spill outside. Once BackgroundSource is set, the file:// branch is no longer used for that renderer. All of this stays behind the existing Drawing() check.

For stray ampersands, the decoder appends the rest of the word untouched and stops as soon as it meets an ampersand that matches no entity. Any entity that comes later in the same word therefore stays literal. For Z, I guard both the opening and the closing case. That way, under the label dialect, neither an opening nor a closing Z changes FHidden, and a closing Z cannot clear a hidden state that something else had set.

The attribute reader has to be shared so the label finds values the same way the renderer does: case-insensitive name search, then the first pair of double quotes after it. I will move the body into a public MarkupAttribute declared in the header and keep AttributeValue as a thin local wrapper. That leaves every call site inside this file unchanged, and the behaviour is moved over word for word.

Tests should pin down several things. Default options must still render cells exactly as before, with Z hiding text and "a&b&lt;" decoding its entity. With the stray flag set, the same word must stay literal from the bare ampersand onward. PictureSource must receive the original src and the attribute sizes, "idx:" must bypass it, and a false return must draw nothing. A zero-sized background must not hang, and a real one must tile only inside FRect.